The data-folder files test opens the whole window just to check what a start does with the leftovers of a run killed while saving: the temporary files it leaves, and the helper lock Qt leaves beside a stale save lock. Neither check depends on the window. They only need the start-up clean-up to run. Opening a window for them makes these tests slower and harder to read, and they sit away from the save-lock tests they belong with. Both checks should run below the window, next to the other saved-file tests, and cover exactly the same cases as before.

Today leftoversOfAKilledRun and helperLockOfAKilledRun live in the data-folder test. That test is built around a real window, and both tests call its start(). The comment "Removed once the window has been painted" says what they depend on: the clean-up is triggered on the way to the first frame. So the tests wait on it with QTRY_VERIFY. What they check, though, is pure file handling. Temporary names like pelmo.sys.Ab12Cd, pelmo.ini.x9Y8z7 and qsprtpelmo.QQQQQQ go away. Lookalikes such as pelmo.sys.bak, notes.Ab12Cd, pelmo.sys.Ab12Cd7, pelmo.sys and qhollin.sys.Ab12Cd stay. A file stamped after this program started stays. And pelmo.lock.rmlock goes only when its owner is gone.

The saved-files test already drives a SessionRun on a data folder and holds the save-lock tests for a killed run. That is the natural home. What it lacks is a way to reach the clean-up without a window. I'll give it a start() helper that builds a SessionRun on dataFolder() and then calls the session's finishStart with a program folder named the way the data folder is. finishStart is probably what the front end calls while waiting for its first frame, so the helper runs the same path a window start does, up to that point. I'd rather go through this session-level step than call the clean-up routine directly. A direct call would test the routine and miss the fact that a start actually runs it.

I'll move both tests over with their cases unchanged. The leftovers test keeps writing a byte and flushing before it sets the hour-old modification time, because a later write would reset the time. It also keeps the fresh pelmo.ini.Fresh1 file stamped an hour in the future, which stands for another program's save in progress. The helper-lock test keeps its two rows. In the second, the lock is held live through QLockFile::tryLock(0). In the first, a lock file is written by hand with the pid of a finished "true" process, or 999999 if no pid came back, plus a name and the host from QSysInfo::machineHostName(). The old file used QSysInfo without including it, so the new home gets QLockFile, QProcess and QSysInfo includes explicitly. A temporary leftover from the same killed run still shows when the clean-up has happened. The helper lock's existence must then equal ownerAlive.

In the data-folder file, the QLockFile and QProcess includes go once nothing there uses them. The header comment stops listing the killed run's temporary files and points below the window instead, so readers know where that coverage went. The saved-files header comment gains the same subject.

This fits a wider sweep of moving window-free checks out of window tests. The handover requests and the quarter turn's pixels are going below the window too. In the saved-files test, the "turned" case uses QuarterTurn directly today. I'll switch it to the session's turnPicture and expect Session::Turned::Done, so the test drives the session as a user action would, and drop the quarter_turn include that was only there for that.

The tests must keep pinning down the precise name matching: suffix length, prefix and the file name all count. They must also keep the modification-time guard that spares a save in progress, and never removing a helper lock whose program still runs. One thing needs a look: whether finishStart does the clean-up before it returns or hands it off to a thread pool. That decides whether waiting with QTRY_VERIFY is still needed or a plain check right after start() is enough.